Today a page can post an IPC message of any size. The engine parses all of it, and on GTK the whole text is copied out first, which can stall the UI thread for most of a second on a 10 MB message. Messages over the size limit in bridge.hpp should be refused before parsing. Calls from the app's own pages that carry this run's token should get a clear error back, and everything else should go unanswered.

Right now handle_message checks is_own_page, then runs parse_envelope on the whole text. After that it builds the owed-reply closure inline and passes it to dispatcher_.dispatch. Nothing caps the length, so a huge payload gets parsed in full. The GTK backend also turns every string JSCValue into a C string up front, which is costly in itself. So the limit has to apply in two places. The first is handle_message, for backends that hand over full text. The second is a new refuse_oversized_message, for backends that can read a length cheaply and pass on only the start of the message. I'm pulling the page check out into answers_page and the reply bookkeeping into owe, so the refusal uses the same owed_/sent_ path as a normal dispatch.

Since the message isn't parsed, the only way to check the token is a prefix match on {"token":"<token>". That depends on ipc.js putting the token first. A text that isn't JSON past its token must still be refused, not dropped as malformed. A message of exactly kMaxIpcMessageBytes must still be answered normally. Messages from another page, or without the token, get no reply at all. The test should cover all of these cases, plus the exact kIpcMessageTooLarge text.